A long log reply in the watch window gets slower per row the further the day goes. Every visit row opens and closes its own edit on the log's document, so the log is laid out again after each row. Showing thousands of rows should cost about the same per row at the start and at the end of a busy day. "Прервать" must still respond, and the rows must be fully shown once the poll ends.

Today showVisitRow makes a fresh QTextCursor for every row, begins an edit block, moves to the end, inserts the row's lines, and ends the block. That forces layout once per row. The tree already batches its work: placeNewVisitors runs every kVisitorsPlacedTogether rows and once more through a scope guard at the end. I want the log to follow that same rhythm, so one edit block covers a group of rows. I keep the open cursor in a member, m_logEnd, and it is null between groups. showVisitRow opens it only when it is null, and it still begins the block before moving to the end, so the last line is not laid out just to find its position. I rename placeNewVisitors to showWaitingRows, which first calls a new endLogEdit and then places the visitors.

I also rename the constant, because it now governs both the tree and the log. The one edge case to watch is that the block must close on every way out of the loop, including a break. The scope guard already covers that. endLogEdit resets the cursor, so calling it twice is harmless. A test should check that once rows are shown, the log's scroll bar maximum is above zero, meaning the edit ended and layout saw the new lines.